A search over a large library shows nothing until the whole query has finished. On a slow machine the list stays stale and the user gets no sign of progress. The matches found so far should appear as the search runs, and the rest should be added as they arrive.

Today SearchService::find posts a job to the worker. The job runs w.search.find(text, cancelled) to the end and emits found(search, bookmarks, ok) once. So the list only learns about results after the full scan. DocumentSearch::find can take a parts callback that gets the bookmarks found so far, in record order, once a search runs longer than PartMs. I'll pass it one. The callback emits found with ok=true and complete=false, and the final emit carries complete=true. I'm keeping the cancellation lambda in a named variable so the part callback can check it. That way a superseded or stopping search doesn't send stale parts. The last emit still checks m_latest as before.

The signal therefore gains a complete flag. frmMain::showFound has to treat the first part of a search as a fresh showFound and later parts as addFound. It should clear m_searching only on completion or failure. DocumentBrowser and DocumentList need append paths as well. A test should check that the parts, followed by the returned rest, equal the full result in order, that no part is empty, and that a cancelled search returns nullopt and leaves the searcher usable.